With a co-variable, when the selected subset empties a community but DT still keeps that community's pairs, r(CE) is computed over different pairs than r(XE) and r(CX). A nominal trait alone is one such subset. The partial values then disagree with those from the data without that community. They should match it for every measure (Mantel, RV, Procrustes) and for any number of workers.

Today DivergenceCriterion computes rCE before E2, from DefinedPairsCE(eco, *T_, true), so it takes the pairs the current DT defines. That is right when the emptied community also has no T, because DT already drops its pairs. It goes wrong when the subset has no trait of T, for example n2 alone. DT then keeps every pair, while r(XE) and r(CX) leave out the emptied community, since DX has no pairs there. The partials end up mixing correlations taken over different pair sets.

I will add TypedPairsCE next to DefinedPairsCE. It falls back to DefinedPairsCE when types reports no emptied communities. Otherwise it removes the emptied community's pairs from DT's defined pairs before correlating with dc. I only know which communities are emptied after types_->Resemblance(subset), so rCE has to be computed after E2 and not before. rCE_ stays the fallback when there is no co-variable.

The test should cover criterion 9 and criterion 10 for q2, and criterion 9 for a nominal n2. Each case runs under all three measures with 1 and 3 workers. It should compare against the data with community 5 removed, where r(TE), r(XT) and the criterion are NA for n2, and only the defined values are compared.